The monkey test, which throws random input at the game, stops sending events when its time budget runs out. It then passes however few events a slow or loaded machine managed to send, so a run that tested almost nothing can still show up as green. It should fail instead when too few events went out, and the message should say how many were sent and in how much time. The test should also fail on unexpected warnings, as the other tests are starting to do. Its seed handling should follow the same shared convention as theirs, and replaying with HUERIDDLE_MONKEY_SEED should keep working.

Right now randomInputThenQuitAndRestart reads HUERIDDLE_MONKEY_SEED itself. If it parses, the test uses that seed; if not, it draws one from QRandomGenerator, then prints it with a replay hint. The event loop stops after kEventTimeMs (90000 ms) even if fewer events than planned went out. The only use made of the count afterwards is a log line with the count and the elapsed time. That time cap is what lets slow and sanitizer builds finish. It also means a starved run proves little and still passes, and nothing in the test notices.

I will add a floor, kMinimumEvents at 1000, and check it with QVERIFY2 right after the count is logged. That puts the failure before checkResponsive and the quit-and-restart half, so a thin run stops early and does not go on to exercise the rest. The message gives the sent count, the elapsed ms and the required minimum, which is what someone needs to tell a starved machine from a regression. The random-play test already asserts m_action >= 1000 after its own loop, so the monkey will match that figure. I am keeping the time cap rather than dropping it, since removing it would bring back runs that hang on slow builds.

The seeding moves to the shared testSeed helper, called with the test's name and the same environment variable, so the replay variable keeps its name. The random-play test makes the same move. How testSeed prints the seed and parses the variable still needs a look, because the old replay text and the toULongLong parsing go away with this change.

An init slot will call failOnUnexpectedWarnings, the way the random-play and desktop-fault tests do, so a stray Qt warning from the driven program or the driver makes the test fail. Warnings this run produces on purpose would need to be allowed inside the helper, so it is worth running the monkey once to see whether any appear.